Packed two-part controls are split by hand in several decoders, and they disagree. The texture decoder leaves the second pad part unmasked, so high or negative stored values yield out-of-range relief or displacement Y. Every decoder should split parts identically.

Right now decodeTextureSettings splits the relief and displacement slots with & 0x7F for x and a bare >> 7 for y. Nothing clips y, so bits above 13 end up in reliefY or displacementY. A negative stored value also stays negative after the arithmetic shift. The lens, HD, and pad code each have their own copies of this split, and limitToSetting has yet another. The cause is that the split has no single owner.

I'll add one unpack function next to packParts and have every decoder call it, including limitToSetting. It treats the value as unsigned and masks each part to partBits of its kind. I could fix only the missing mask here, but the copies would drift apart again. The lens helper's indexing trick can then go. A test should feed a negative value and a value with bits above 13, check that both parts stay within 0 to 127, and check that packing then unpacking returns the same x and y.